The simulated WMI inventory cannot fault the rows that describe partitions. A machine description can already make a disk's property reads fail or read as null. It cannot make a Win32_DiskPartition, Win32_DiskDriveToDiskPartition or Win32_LogicalDiskToPartition row go missing, and it cannot make a single property of such a row fail to read. The code that walks disks, partitions and drive letters is therefore untested against a half-broken inventory. For each partition, a description should be able to name classes whose row for that partition is absent, and "Class.Property" reads that fail on its rows. Class names should match without regard to case.

Today the three generators that build partition-related rows, AddPartitions, AddDriveToPartition and AddLogicalToPartition, loop over every present disk and each of its partitions. They emit one SimInventoryObject per partition, and the logical-disk association row is emitted only when the partition has a drive letter. Nothing in PartitionDescription affects these rows. The disk level has failProperties and nullProperties, but a partition has no equivalent. Every partition always produces a complete, readable row in every class, except that a partition without a drive letter has no logical-disk association row.

PartitionDescription is gaining two lists. omitRows names classes whose row for this partition should be missing. failProperties holds qualified "Class.Property" names. The qualification is needed because one partition feeds three classes that share property names: both associations have Antecedent and Dependent. A bare property name would fault all of them at once, which is too blunt for testing how the consumer handles one broken association.

I want two small helpers so the three generators stay uniform. Omitted checks whether a class name appears in the partition's omitRows, compared in lowercase. FailRowReads keeps the qualified names whose lowercased form starts with the lowercased class name plus a dot. It strips that prefix and passes the remaining property names to row.FailReads with wmi::kE_FAILED. The prefix is stripped from the original string, so the property name keeps the case the description gave. I assume FailReads or the read path matches names without regard to case, but that needs a check. I could have put the faults on the generic row-building path instead. Keeping them per generator means each one states its own class name next to the row it builds, which reads clearly.

Edge cases follow. The omission check sits before the object is created, so an omitted row simply never reaches `out`. In AddLogicalToPartition it joins the existing drive-letter test in a single condition, so a partition without a letter still produces no row either way. FailRowReads runs after all Set calls, once the row's properties exist. An entry with no dot, or one for a different class, matches nothing. An empty failProperties list calls FailReads with an empty list, which should do nothing, though that is worth confirming.

The local Lower helper also moves onto the shared text::ToAsciiLower. The utf8 conversions now come from text/utf8.h instead of platform/host, in step with the other sim sources that are making the same switch. Behaviour stays ASCII lowercase, as before. Whatever loads machine descriptions, probably a JSON or similar reader, has to fill the two new PartitionDescription fields. That loader still needs a look.

Tests should pin down four things. First, omitting Win32_DiskPartition for one partition drops only that partition's row and leaves both association rows. Second, omitting with a differently-cased class name still omits. Third, "Win32_LogicalDiskToPartition.Dependent" makes that read fail with E_FAILED on the logical-disk association, while Antecedent still reads and the Win32_DiskDriveToDiskPartition row's Dependent is unaffected. Fourth, a partition without a letter produces no logical-disk row whether or not it is omitted.